The history writer runs on a background thread at the same scheduling priority as the window's own threads. On a busy machine, recording an exchange to the history file competes with the interface for CPU. Recording is background work, so it should give way to the window's threads and keep the window responsive while still getting done.

THistoryWriter::Run is the loop of the background writer thread. It opens the store lazily and records each job. It catches bad_alloc and other exceptions so that nothing leaves the thread: the Send goes on and the entry is not kept. Nothing in it lowers its priority, so it runs at the same priority as the interface threads.

I want the writer thread itself to yield, not the whole process. On Linux, setpriority with PRIO_PROCESS and a thread id from syscall(SYS_gettid) changes the nice value of just that thread. I can't use getpid here because on Linux it would renice the main thread, the window's own, not this one. A nice value of 10 puts it clearly behind interactive work without starving it. It only has to be called once, at the very top of Run, before the loop. A failure of setpriority is harmless, so I ignore its return value. The call needs sys/resource.h, sys/syscall.h and unistd.h.

While I'm here, I'll move the comment about nothing escaping the thread into the bad_alloc handler, where it belongs. There's no practical test for thread priority. Existing history tests should just keep passing.